The batch recode command returns nothing, so a caller cannot tell how a run ended. It might have been cancelled, the file missing, the overwrite declined, the machine unknown, the recode failed or stopped, or the log written. We want a command-line front for the batch recoding that exits with a status reflecting the result. The window's behaviour must stay as it is today.

RunBatchCommand is declared void. It writes its own intro lines to the log sink, shows the dialog or takes a dropped file, and reports problems through the BatchUi and the log, while the recoders it calls also report read and write failures on the standard error stream. Each way out is distinct inside the function: an empty optional from ChooseFile, an empty name, a missing source, a declined overwrite, a bad machine index, a negative recoder result, the cancel code, and success. None of that reaches the caller. A command-line front needs it to choose an exit status. It also needs to know where the log lands and what the intro says, and today only the function's body knows either. I make the function return an enum with one value per exit. The UI side can ignore it, and the default chosenFile argument keeps existing calls compiling. Recoded has to mean only that the log is written, because the viewer opening afterwards can still fail.

I considered reusing the recoder's integer codes, but they don't cover the dialog and overwrite exits. Next to the enum I expose the four intro lines as a string_view table so the function and the front print the same text. LogPathFor states the naming rule once: ".log" appended to the whole name, not a replaced extension. Tests should pin each outcome using a fake BatchUi, and check that LogPathFor appends rather than replaces. The window caller probably needs no change, but it deserves a look.